The pressure-adjust panel test that checks chosen rows stay selected across commands loops over text literals and parses each one back into a number to compare factors. The expected factors should come straight from numeric values, with no round trip through C string parsing.

In panelRowsStayChosenForTheNextCommand, the loop walks over the string literals "1.25" and "1.5". It puts each one into edit 1115 through QString::fromUtf8, clicks 1114, and compares every chosen box's factor against std::atof of the same literal. The expected value is therefore parsed back from text with a C library call, which is why <cstdlib> is included. std::atof is locale-sensitive and reports no errors, so the number the test expects depends on that parse and is not written down directly.

I'll iterate over the doubles 1.25 and 1.5, fill the edit with QString::number, and compare the factor against the double itself. Both values are exact in binary, so QString::number gives "1.25" and "1.5" and the exact QCOMPARE still holds. With atof gone, the <cstdlib> include can go, though I should first check that nothing else in the file uses it. The test keeps checking that there are no messages, that two items stay selected, and that row 1 keeps factor 1.0.